The two Monte Carlo routines, the return-path simulation and the trade bootstrap, each carry their own copy of the same resampling loop. Each seeds the generator, reserves one slot per simulation, and repeatedly draws an index to update an equity value. Only the update rule differs: compounding a bar return in one, adding a trade's P&L in the other. Keeping two copies invites drift in seeding, draw order or allocation behaviour. I want the loop written once, with both routines producing exactly the same numbers for a given seed as they do now.

Right now `monte_carlo_return_paths` and `monte_carlo_trade_bootstrap` each build a `random::ChaCha12` from the seed and get a reserved vector from `outcome_buffer`. Then they run the same nested loop. For each simulation, an accumulator starts at a base value, which is `c0` for paths and `initial_cash` for the bootstrap. The loop calls `rng.uniform(0, N)` a fixed number of times and folds the picked element in. The path version multiplies by `r[j] + 1.0` over `n_bars_forward` steps. The bootstrap version adds `p[j]` over `T` steps, where `T` is the number of trades. `outcome_buffer` only reserves space, and it throws `bad_alloc` if the count exceeds `max_size`.

The real duplication is the loop, not just the buffer. I'll replace `outcome_buffer` with one template, `simulate`. It takes the seed, the simulation count, the step count, the draw range, the start value and a step callable, and returns the filled vector. Step count and range stay separate parameters because they differ for paths (`n_bars_forward` steps over `r.size()`) but match for the bootstrap. A lambda template parameter keeps the per-step call inlinable, so the inner loop costs nothing extra. I chose that over a `std::function` or a virtual hook. I'm also not passing the vector in directly, because the two update rules really do differ and the callable states that difference plainly.

Output must stay bit-identical for a given seed. The generator is still built once per call and draws happen in the same order: simulation-major, one `uniform(0, range)` per step. Each draw goes straight into the step, so the floating-point operations are unchanged: `e * (r[j] + 1.0)` and `e + p[j]`. The `max_size` guard and the reserve move into the helper unchanged, so huge counts still raise `bad_alloc` before any work. The early returns for empty inputs stay ahead of the call. That matters because `uniform(0, 0)` would be meaningless, and the helper assumes `range` is nonzero whenever `steps` is nonzero. With `T` gone, `n_trades_sampled` reads `p.size()` directly, which is the same value.

No signature outside the anonymous namespace changes. Percentiles, the mean, and `share_below` still consume the vectors as before. The Python binding files are being reworked around a shared registration helper in the same change. That work is separate and doesn't touch these signatures, though the research bindings that call these functions are worth a quick check.

Tests should pin down fixed-seed results for both routines. That means p5, p50 and p95 terminal equity for paths, and mean, percentiles, `probability_of_loss` and `n_trades_sampled` for the bootstrap, compared against values captured before the refactor. The degenerate early-return cases with empty inputs should be covered too. So should determinism across repeated calls with the same seed, which confirms the draw order didn't change.